The soak harness that drives the program with key scripts trusts whatever "faltwerk: N keys read" text it finds last on stderr. If that report is missing or malformed, it counts the run as reading 0 keys and carries on. A run that reads no keys was never driven by its script, and a soak that keeps counting such runs can go on forever. Each run should be checked: a missing report, or a run that read nothing when its script does not start with a Control-Break, should fail with a clear reason.

Right now `finish` reads stderr and sets `why` for hangs and for write failures. If nothing went wrong, it bumps `ended_by` and finds the last "faltwerk: " on stderr with `rfind`. It then runs a loose `sscanf` of "faltwerk: %ld keys read", with `keys` starting at 0. A missing report, a garbled one, or some other "faltwerk:" message that happens to come last all end up as a silent 0. Every script is hundreds of keys long and the first screen reads one, so a run with 0 keys means the run ended before its script began. The soak can't tell that apart from progress, so it never ends.

I'll parse stderr line by line and accept only a line that matches exactly "faltwerk: N keys read in M ms", which is what --report-keys prints at exit. I'll use `%n` to check that the match covers the whole line, and take the last such line. No match gives -1, and that becomes a failure reason that quotes the expected format. I'll only look for the report when `why` is still empty, so an earlier failure keeps its own reason. A count of 0 is also a failure, unless the script file "keys" begins with "<break>". Control-Break is not a key read, so a run that breaks out first can honestly report 0 keys. In both failure cases stderr is appended to `why` and `finish` returns -1, and `ended_by` is not incremented.

A test should cover these cases: no report; a report with trailing text, which must not count; several reports, where the last one wins; 0 keys from a plain script, which fails; 0 keys from a "<break>" script, which passes; and a normal count, which is returned.